The view pop-up menus can add a charge at the clicked point, but there is no way to remove a charge from the same place. A user who right-clicks on a charge in the 3D or top view should get an entry to delete that charge, and only that charge. It should appear only when the menu was opened over a charge. Charge edits made from the views also need to become undoable: adding a charge from a menu or the amount box, deleting one, and toggling the sign swap should each count as one step in the application's edit history.

Today ChargeEditor builds two pop-up menus, PopupMenu1 for the 3D view and PopupMenu2 for the top view. Each one has six amount entries and "Anderer Betrag". Opening a view's menu just pops it at the requested point. AddChargeAtPick calls AddCharge directly with the engine's pickedX and pickedZ, and CheckBox4Click writes project_.SignFactor directly. None of these go through any history. The form is getting an edit history, so the editor has to accept one and route its model changes through it. The editor also needs a delete path, because right now a charge can only be removed elsewhere.

For deletion I add a third group to each menu: a separator followed by "Ladung &löschen". The entry's visibility depends on whether the click landed on a charge. I decide this just before popping the menu, in a PreparePopup step run from the contextMenuRequested handlers. It takes the matching engine, uses its picked point to find the charge under it via the model's ChargeUnderPoint, and remembers that index. Hiding the entry makes the menu drop the trailing separator as well, so I don't need to manage the separator myself. I resolve the charge up front instead of when the entry is triggered, because the picked point could move while the menu is open. The user expects to delete what they clicked on.

The stale-state cases need care. I also record the active tab when the menu opens, and the delete handler does nothing if the tab has changed since then. It also bails out if the stored index is negative or no longer below ChargeCount. After deleting, I reset the index to -1, refresh the charge table and request a redraw, which is the same follow-up AddChargeAtPick does. A null engine means there is no charge under the point, so the entry stays hidden.

For history, the constructor takes an optional EditHistory pointer that defaults to null. Existing callers keep working, and Form1 passes &history_. I wrap each change in RecordStep with a name from step_names: AddCharge, DeleteCharge and SwapSigns. The sign swap is recorded with StepScope::Project, because SignFactor belongs to the project and not to a tab. AddCharge can fail, for example when the user dismisses a dialog. So inside the recorded lambda I only capture whether it succeeded, and the early return happens after the step. How RecordStep treats a no-op step still needs a look, so that a failed add does not leave an empty undo entry.

Elsewhere, the header gains the new accessors, the DeleteEntry getter and the state members, and the model gains ChargeUnderPoint and DeleteCharge. DeleteCharge shifts both the charges and their ChargeSelected flags down and clears the freed slot's selection flag. Form1 also has to keep RefreshChargeTable from producing steps when sliders clamp values, and it should hand the history to the charge table.

Tests should check the following. The delete entry is hidden when the menu opens over empty space and shown over a charge in either view. Triggering it removes exactly that charge and keeps the selection flags aligned. Switching tabs while the menu is open makes it a no-op. Adding, deleting and swapping signs each undo as one step. A cancelled add leaves the charge count unchanged.